The interpreter has no support for atexit. Programs that register cleanup or final-report functions with it fail, or the functions never run. Registered handlers should run in reverse order of registration, both when main returns and when exit is called.

Today run() executes main, flushes stdout and computes the exit code. A ProgramExit thrown by exit() only flushes and takes its status. Nothing keeps track of functions to call at termination, and the stdlib header does not declare atexit. I plan to add atexit as a builtin. It checks its argument with resolve_callee, so a non-function pointer is reported at registration time. It appends the pointer to a new exit_handlers_ vector on the Interpreter, stored as int64_t addresses. run_exit_handlers pops from the back, which gives latest-first order. It calls each handler through call_address and flushes after each one. Popping before the call means a handler that calls exit cannot run itself again.

call_address currently insists that callbacks return a value. I will let a void result class skip that conversion. On exit, a second exit from inside a handler replaces the status, and a RunError inside a handler is reported just like a normal runtime error. Tests should cover the order of several handlers, handlers running after a return from main and after exit, and the status when a handler calls exit.